The debug-log tests re-run their own test binary as a child process, and they find it through "/proc/self/exe". That path only exists on Linux, so these tests cannot run on Windows, where the suite is also meant to run, for example under Wine. The tests that check whole lines from two threads and output on the standard-error channel should launch the child the same way on every platform. The environment each test passes to the child should not change.

Today both LinesFromTwoThreadsArriveWhole and StandardErrorChannel pass "/proc/self/exe" as the first argument to testsupport::RunProcess. The child runs the DebugLogChild tests, with the child marker and TARVO_DEBUG_OUTPUT set through testsupport::WithEnvironment. On Windows there is no procfs, so the child launch cannot work there. I could put an #ifdef around each call site and give a Windows path through a module-path lookup. But the thread tests spawn themselves the same way and need the same fix, so one shared answer is better than copies. I'll call platform::ExecutablePath() from platform/process_info.h and include that header here. The thread test that launches ThreadTraceChild gets the same treatment. I still need to check that ExecutablePath returns something RunProcess accepts as its first element, a string or something that converts to one.

The environment pairs and the gtest filters stay exactly as they are. Only the way the executable is found changes, and the calls get rewrapped to fit the line length. The tests themselves already pin the behaviour: the child must exit with 0, the log lines must match the regex, and stderr must contain "(Sample::Write)". Once the path is portable, those same checks should pass on Windows too. They need no new assertions.